This source file does not follow the project's agreed formatting. Several short functions have their whole body on one line, which is not the style wanted. It should be brought into line with the formatter's output, like the other sources, so that a formatting pass or check finds nothing to change here. Behaviour must stay exactly as it is.

Right now this file packs several short bodies onto one line: the `Native` helper in the anonymous namespace, the `PadDocument` destructor that calls `DeleteStaleFiles`, `isModified`, `setModified` and `setAttachmentPath`. Longer functions such as `title` and `attachmentPath` already put their bodies on separate lines. The formatter as now set up expands every function body onto its own lines. The other sources are being reformatted the same way: one-line bodies opened up, long expressions wrapped, includes regrouped. So the fix is to run the formatter over this file rather than hand-edit it into some in-between style. Hand edits would drift again on the next pass.

Only whitespace and line breaks move. No statement, name or call changes. Each body keeps the same single call or return, and the destructor still deletes the stale files. There are no edge cases beyond getting the brace placement to match the formatter exactly. The check that matters is that the file still builds, the existing tests still pass unchanged, and a fresh formatter run over the file reports no differences.